The Installation tab gives no way to see or add a sensor's vibrating-wire calibrations. Users have to leave the app to check or record calibration factors, even though the imported readings depend on them. Wanted: a "Calibrations…" command on the Installation tab that lists the current sensor's calibrations and lets the user add a new one.

ImportPanel already wires the import buttons from ImportControls in its constructor. Each is guarded with a null check, so a layout without the button still works. Each handler runs inside app::logAndLeave with a label from the texts header, like ImportFolderLabel. I'm following the same pattern. I'm adding a tool button pointer to ImportControls and building it in buildInstallation below the trigger-levels command. I'm adding a CalibrationsLabel text and an editCalibrations slot that opens a CalibrationDialog, which still needs writing or checking. The dialog takes the database, the prompter, the sensor number, its nodes, the clock's now, the ReadOnly flag, and the button's window as parent.

There are edge cases. With no current sensor (empty number) or no open database connection (cnDatabase), the slot should just return without showing anything. ReadOnly is passed through so the dialog can refuse new entries, not the panel. A test should pin two things. Clicking with no sensor or no database opens nothing. With both present, the dialog receives the current sensor's number and nodes.